On processors with AVX-512, the YUV-to-planes conversions still run only the AVX2 way, and the wide registers go unused. The conversions should take the wider path where the processor supports it. Tests must be able to force each path, AVX-512, AVX2 or SSE2, so that all of them stay exact.

This file answers one question today: whether the AVX2 path may run. It is compiled without AVX2 so the check itself runs anywhere. avx2::Usable combines a cached CPU probe with an atomic g_allowed flag, and tests flip that flag through Allow to force the SSE2 fallback. For the AVX-512 kernels I want the same kind of switch in its own namespace. The probe requires both avx512f and avx512bw, because the byte and word operations need BW. I put it in this same file so it shares the no-AVX build setting, and I move the shared comment up so that it covers both namespaces.

avx512::Usable also requires avx2::Usable. The wide kernels finish short rows with the AVX2 functions, so disallowing AVX2 has to disable AVX-512 too. Otherwise a forced-SSE2 test would still reach AVX2 code. The callers pick avx512 or avx2 functions at each call site. The tests should run every case under all three path settings and skip the cases the machine cannot run. TearDown should allow both paths again.